The logic for counting the process's GDI objects and windows exists twice: once in the Report routine and once in the test support helpers. Both copies include the fallback for Wine, where GetGuiResources reports 0. The two can drift apart. I want one shared implementation so the reported counts and the measured counts always agree.

In this file, Report computes gdi by calling GetGuiResources with GR_GDIOBJECTS. If that returns zero, it probes handles from 1 up to 0x10000 with GetObjectType. It computes user the same way, falling back to EnumWindows with local CountTop and CountChild callbacks, which count the process's top-level windows and their children. The support file has a near-identical copy of this logic in GdiObjects and UserObjects, with its own anonymous-namespace callbacks. Two copies of a Wine workaround are likely to diverge, and then the numbers in the report would no longer match what the support helpers measure.

I'll move this into one header-only module with inline functions, Gdi and User, in a named namespace. Each consumer can then include it without a new translation unit to link. I'm avoiding a shared .cpp because this module may be built separately from the support code. Report becomes two calls, and GdiObjects and UserObjects become thin forwarders, so their callers stay unchanged. The callbacks have to be inline too, so multiple includes don't cause ODR clashes. A test should check that both paths return the same counts, including under Wine where the fallback runs.